Some pages still decode service replies themselves instead of using the shared request rule, because that rule cannot express what they need. One page shows the service's message on every reply, token renewals included. The login page handles an ended session differently. Both should run on the shared rule with no change in behaviour.

Today the kit acts on a reply's code through hooks: requestSucceeded for 200, requestRefused for 202 (which alerts the message), and requestOtherCode for anything else. A 40105 probably goes straight to backToLoginPage with no way to override it. So RootViewController, which must call leaveSession instead, duplicates the whole illegal-request, overlay and code switch. SummaryProfitViewController, which shows the message on every reply, does the same. I'll add a sessionEnded hook whose default is backToLoginPage, and a showsEveryReplyMessage(tag) query that defaults to false. Answering per tag rather than per page matters because renewal replies come through with kNewTokenTag and that page wants them alerted too.

The kit's implementation has to change with this. When showsEveryReplyMessage is true for the tag, it shows the message through showAlert whatever the code, before acting on the code. It routes 40105 to sessionEnded. The default requestRefused then skips its own alert when that flag is true, so a 202 is not alerted twice. Tests should pin down several things: exactly one alert for a 202 on the summary page, and an alert on a renewal's reply there. A 40105 on the root page should call leaveSession, not backToLoginPage. A default page should still alert on 202 and go back to the login page on 40105.